Several source and test files have lines longer than the project's column limit. Some spots, such as a switch in the test harness and a long comment, also don't match the project's formatting style. Bring them into line so the formatter check is clean and later changes don't carry unrelated reflowing, without changing any behaviour.

The row for "reader gone" in the table of ReportThatCannotBeWrittenIsAnError runs past the width the other rows keep to, probably 100 columns. Other files have the same kind of overlong lines: the stdin path choice and the rlimit check in program_run::start, the loop in files(), the trailing-row expectation in read_solution, link_target's path assignment, an EXPECT_LE in expect_direct_agreement, and the console_of lambdas in the Bicgstab tests. In the child setup, the case labels of the switch on setup.output sit level with the switch instead of indented. The comment above whole_file wraps unevenly, with one line far longer than the rest.

I am only moving text. Each wrapped line keeps its tokens, arguments and order. In the table row, only the value 241 moves to the next line, and its fields still line up with the struct. The comment is reflowed to fill the width without changing its wording. Nothing should change what runs, so the existing tests should pass as they are. The real check is that running the formatter over these files again leaves them untouched.